The workbench forgets "Side by side" between runs, so the reference view has to be switched on again each time. Also, the progress and problem counts sit at the right of the workbench's top row and can be lost when the window is narrow. "Side by side" should come back as the user left it, and the counts should stay visible at any window size.

Today ChkSideBySideClick reads the checkbox and directly syncs MenSideBySide, shows or hides MemReferenceView, and sets the splitter sizes. Nothing is stored, so every run starts with the reference view off. I will split that into two parts. The click handler writes the state to the choices through a new view entry (SetViewOn, read back with IsViewOn) and then calls a separate ShowSideBySide. A public ApplyKeptView sets the checkbox from the choices and calls ShowSideBySide, to be run once the choices are read. Setting the checkbox programmatically does not fire the click handler, so this does not write the value back. When the splitter has no width yet at startup, width/2 can be zero, so I clamp each half to at least 1 with std::max.

LblProgress and LblProblems leave the top row. ShowCountsIn puts them into the status line's permanent area through a new AddPermanent on TStatusLine. The main window probably needs to call both new methods. A test should show that "Side by side" survives a restart with the checkbox, the menu item and a visible, reasonably wide reference view that shows the reference text. It should also show that switching it off from the menu stays off after another restart.